The diff command compares two plans but ignores the tax-rules choice that the forecast and explain commands now accept. It can only say what the years before the current year take, using --past-inflation recorded or plan. A user who wants to compare plans under the law's tax rules or under the curve has no way to ask for it. Give diff the same --tax-rules law|curve option, apply it to both plans, refuse any other word with a clear message, and print the same notes on stderr that the other commands print.

Today ParseDiffOptions keeps a local PastInflationRule that starts as Recorded. It fills it from --past-inflation and afterwards copies it into options.comparison.metric.past. RunDiffCommand then calls ReportPastInflation on the base plan. Diff parses its arguments by hand instead of through a CliOption table like forecast and explain. So it gains nothing from StoreTaxRules, and a valued word option such as --past-inflation has to be listed in two places: in the `valued` test, and in the exclusion from the empty-value "needs a file" refusal.

The shared CLI helpers now bundle the past-inflation rule and the tax rule into a ForecastRules value. ParseTaxRules reads "law" or "curve", and ReportForecastRules prints both notes plus the missing-state-ratio warning under the law. I'll swap the local `past` for a ForecastRules `rules`. ParsePastInflation writes into rules.past and ParseTaxRules into rules.taxes, and the whole bundle is assigned to options.comparison.metric.rules. That means the comparison metric's field changes from `past` to `rules`. I still need to check ComparePlans and whatever builds rates from that metric, probably through WithRules, so both plans really run under the chosen tax rule. I could have added a second loose field beside `past`, but carrying the single struct matches how the other commands' options already hold it.

There are edge cases in the hand parser. --tax-rules must count as valued, so a trailing --tax-rules with nothing after it is refused with "needs a value". It must also be excluded from the empty-value branch. Otherwise `--tax-rules ""` would be refused as "needs a file", which is wrong for a word option. With the exclusion in place, an empty word reaches ParseTaxRules and is refused as "--tax-rules takes law or curve". Since only the base plan is reported, the state-ratio warning fires only when the base plan lacks a typed federal tax, never for the other plan. That existing behaviour stays as it is.

Tests should pin down several things. Diff accepts --tax-rules law and --tax-rules curve and passes the choice into the comparison metric. It refuses other words, an empty word and a missing value, each with the messages above. The default stays the ForecastRules default, together with Recorded past inflation. Choosing curve prints the "(--tax-rules curve)" note on stderr, and --past-inflation plan keeps working through rules.past.